Report windows can print only a QTextDocument, because the printer interface takes one and Qt lays out its pages. A report window that draws its own pages, or lays them out another way, has no way to go through the printer seam or the print dialog. Printing should accept any printable report content, not only a text document.

Today IReportPrinter::PrintDocument takes a QTextDocument and a page layout. PrintDialogPrinter sets the layout on a QPrinter and fails with RunTimeError if the printer refuses it. It then runs the dialog, or the injected DialogRunner, and passes the document to RichText::PrintOnPrinter. That function calls document.print. The QTextDocument type is tied into every layer: the seam, the QPrinter-based printer, the PDF temp-file path and the dialog printer.

I plan to add an abstract RichText::PrintJob with PlainText and Paint(QPagedPaintDevice&). Every printer then takes the job instead, so the seam stops caring how the pages are drawn. I'll rename PrintDocument to Print in each implementation and in the RunTimeError context strings. I'll rename the internal helper to PrintWith so it doesn't clash with the new name. This file also stops including QTextDocument. The tests need a small DocumentJob adapter that wraps document.print. They should still check three things: a PDF print replaces the old file whole, a failed print leaves the folder unchanged, and a folder that doesn't exist is reported. Call sites in the report windows probably need to build jobs, and I still have to check them.